When the playout engine reaches the end of the schedule list and is only waiting for the last frames, three operator actions are not covered by any test. The first is a resume ("Unpause") right after STOP. The second is a pause on the last item of a looped list. The third is ticking Loop while the last item of an unlooped list plays. Each should leave the station in a state the next step can play through: stopped, paused until resumed, or looping. Regressions here would stall or misplay live output. The ran-dry invariant message should also carry more context.

The engine has a state at the end of the list where `mydvidle->listended()` is true and it is just draining the last frames. Operator actions in that window interact with the loop restart, which appends the list again behind the current item. They also interact with the pause and stop paths. Nothing in the EngineTest suite covers this window, so I want one test that walks through all three cases. The second and third cases start from `restart()` and `showWindow()` so no state leaks between them.

The assertions need to be concrete. After STOP and an immediate `dopause(false)`, `videostate` must stay "STOPPED" and the engine must no longer be running after a short `run`. For a single looped clip covering frames 1 to 75, pausing at 1500 ms must hold "PAUSED" at position 38 through a long wait. Resuming must then give exactly the changes "c1.dv@1" and "c1.dv@76", proving the loop appended the list once and playback continued. For the unlooped case, I `ASSERT_TRUE` that the engine is running and `listended()` holds before pressing Loop. That guard keeps the test from passing trivially. Afterwards the state must be "PLAYING" with the same two changes. Any engine adjustment these expectations need still needs a look at the engine itself.

The session invariant that reports "the program ran dry" currently gives only the frame. When it fires in randomized sessions, that is not enough to tell which case went wrong. I'll add `currow`, `curid`, `ListCount()`, `curmode`, and whether `programitems` is empty. I keep the condition unchanged and only enrich the message. The queue count is just 0 or 1 from `empty()`, which is enough to distinguish an empty queue from a non-empty one.